The long-format TextGrid reader treats a backslash before a final even run of quotes as closing the text. Praat does not do this. As a result, files where a text ends in `\""` split into separate intervals here but run on in Praat. Reading should follow Praat's rule exactly, so both programs see the same values.

Today `closes_quoted_text` counts the trailing quotes. It ends the text on an odd run, and it also ends it on an even, non-zero run preceded by a backslash. That second rule exists to accept this system's own writer, which puts a quote at the end of a text as `"a\""`. Praat knows no backslash escape. It only pairs quotes, so a line like `text = "end\""` leaves the text open. Reading it as closed gives different intervals than Praat would. I drop the backslash branch and return only whether the run is odd. I keep the odd-run rule as it is rather than adding a Praat mode, because one reading is simpler and matches the format.

The long-reader test then expects a single interval. Its text is the bytes from `end\"` through the following lines, with each pair of quotes turned into one, up to `b`, and it ends there because `"b"` closes with an odd run. In the take_text test I add an `e"` line so the run-on text still closes. The expected text becomes `...d\"` followed by a newline and `e`. The unquote cases stay as they are, with only their comment reworded. The writer probably needs a look, since its backslash form no longer round-trips.